Several places need the same screen metrics: half the sizing-frame width, the caption height, a menu-bar-sized band, the small caption button width and the focus border. Each computes them separately. The values should come from one shared place, fixed at program start.

This header already publishes process-wide constants such as the app and helper GUIDs and the preference mutex. Screen metrics are another kind of startup-fixed shared value, so I am declaring them here as extern consts. The definitions go next to the GUID definitions in the implementation file, initialised once with GetSystemMetrics. I am keeping the exact arithmetic of the current call sites: SM_CXFRAME divided by 2 in integer math, SM_CXSMSIZE times 1.5 truncated to int, SM_CXFOCUSBORDER doubled as a float, and a CSyncRect at the origin that is 2h wide and h tall, where h is SM_CYMENU. That means including LXSyncRect.h here.

The catch is timing. These values are captured during static initialisation, so a later DPI or theme change is not picked up. The header comment says so. No global in another translation unit may read them during its own initialisation, because initialisation order across translation units is unspecified. I still need to go through the call sites, switch them to the shared values and check each one computed the metric the same way. A test should pin the rounding: an odd SM_CXFRAME, truncation of the 1.5 factor, and the band's width being twice its height.